The address book lock alone does not keep records from being lost. If the lock file is deleted while a program holds the book, a second program can take the book, change it and exit. The first program then writes the book from its stale in-memory copy and wipes out the other program's records. Locking also goes wrong for a book reached through a symbolic link, because the link and the real file each get their own lock. Every save, add and delete should keep whatever another writer put in the book. A book should have one lock no matter which name or link it is opened by.

Right now every rewrite trusts the store it holds. WriteAddressBook, AddRecords and RemoveRecord format the text from store.entries and call ReplaceFile, after checking only that the lock is held. The lock is just a file. Once it is unlinked, a second program can acquire a fresh one, load the book, write, and exit. Our next rewrite then silently discards what it did. Separately, LockPath builds ".FILE.lock" from the folder and file name as given. A book opened by its real name and the same book opened through a symlink therefore lock different files and never see each other.

The lock part is simple. I'll resolve Path() with platform::FollowLinks and put the lock beside the real file, as "." plus the real file name plus ".lock". That also covers a link to a link.

For the lost-update part, a second locking scheme would not help, because any lock file can be deleted. What I need is a cheap way to tell that the book on disk is no longer the file we read or last wrote. The platform layer now provides a FileStamp built from device, inode, size and mtime in nanoseconds. ReadWholeFile can fill one in from the stat it already does, and ReplaceFile can report the stamp of what it wrote. An atomic replace gives a new inode, so another program's rewrite changes the stamp even if the size and time happen to match. I'll keep the stamp in RecordStore::bookStamp. I'll set it in SortAddressBook and ReloadAddressBook and after each successful write, and reset it whenever the store is cleared or a read fails. ReadAddressBook gets an optional out-parameter for the stamp so that a re-read can record it. In SortAddressBook the stamp is taken from the read and then overwritten by the sort rewrite when that rewrite happens.

Before each rewrite I'll compare platform::StampOf(book.Path()) with the stored stamp. If they match, the existing path runs unchanged. If they differ, I re-read the book into a fresh store and apply only our one change to it. An unreadable book fails and is never replaced. A book that has vanished reads as empty. Adding records just goes into the re-read book. Saving an edited entry is harder, because store.entries already holds the edit. So WriteAddressBook takes a new `replaced` argument, the entry as it was read. I find the matching record in the re-read book by its six form texts (Name through Zip), drop it, and add the form as a new record. If the other writer changed or removed that record, the form is simply added. Record numbers can't be used for matching because the other writer renumbers on write. RemoveRecord does the same lookup by the six texts. If the picked record is already gone, the re-read book becomes the store and the delete counts as done, with no write. Apart from that case, the caller's store is replaced only after a successful write, so a failed write leaves it untouched.

The callers of WriteAddressBook that edit an existing entry still need checking, to confirm they pass the pre-edit record as `replaced`. Otherwise a conflicting save adds a duplicate instead of replacing. The default of nullptr keeps existing calls compiling.

The tests should run the other writer in a forked child, after unlinking the lock file. The child adds a record, or moves an existing one, and then exits. The test checks that our next add, save or delete leaves the child's change in the file. It also covers deleting a record the other writer has already removed. A separate test links the book to a target in another folder and adds a link to that link. Holding the lock through the first link must refuse both the real name and the second link with kBookInUse. The lock file must sit beside the target, and none must appear beside the link.